There is no way in this file layer to put a new file in place of an existing one in a single step. Move refuses an existing destination, and copy overwrites in place. So a reader can see a half-written file, or no file at all, while it is being updated. I want an atomic replace on both Windows and POSIX.

XMoveFile on POSIX fails with ERROR_ALREADY_EXISTS when lstat finds the destination, and only then calls rename. XCopyFile on Windows wraps CopyFileA with overwrite allowed, which writes into the destination and is not atomic. Neither gives write-to-temp-then-swap semantics. I'll add XReplaceFile, declared next to XMoveFile and XCopyFile, destination first like them. Its comment says readers see the old file or the new one, never a part.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH under a CXErrorModeGuard, as the other wrappers do. On POSIX I check for null arguments and then call plain rename, which already replaces atomically. I don't reuse XMoveFile, because its existence check is exactly what must go. The POSIX build now uses the guard's header too, so its UINT member needs an _WIN32 guard.

Tests should cover replacing an existing file and checking its contents, replacing onto a missing destination, and null arguments failing with ERROR_INVALID_PARAMETER on POSIX. Cross-volume moves probably still fail with rename.